The update window and the updater engine talk through strings and an oversized set of signals. Stages are text constants compared by value. The error handler decides which part of the update failed by searching the stage name for substrings such as "application" or "engine". Every stage has its own signal and handler, and per-module data sits in parallel maps keyed by name. This is brittle: a renamed stage or a new one breaks the window silently. I want the window to receive typed stages and a small set of stage and module events, with the visible behaviour and texts unchanged.

Today the engine derives from ModeTimer and keeps its current stage in UpdateStage as one of the strings in the Stages namespace. The window keeps a kIdle reference only to compare against it in ListBoxUpdate_CellAction. In bindEvents it wires up about fifteen signals one by one: starting and done signals for each run, running signals for the module check and download, a fetching-metadata signal for the module check, plus per-module check, download and install signals. UpdaterEngine_UpdateProcessError takes the stage as a QString. It works out which run failed with contains("application"), contains("engine"), contains("modules_check") and contains("modules_download"), then compares exactly against "modules_check_running" and "modules_download_running". Nothing ties those literals to the stage names, so they can drift apart.

The engine side is moving to an enum class Stage and to a few grouped signals. stageStarted and stageDone carry the stage. moduleStarted carries the stage with a module name, number and count. moduleDone carries a step, download or install, with a success flag. Alongside these come two helpers: runOf maps a stage to its run, and stageName gives a stage's display name. The engine also stops being a timer and owns its clock, so the window's setPeriod(1000) and setMode(2) have to go through stageClock(). Per-module values come back as a single record from module(name) instead of the ModulesArray_* maps.

I keep the existing per-stage handlers in the window and put two small dispatchers in front of them rather than folding everything into one big switch. Each handler already holds a lot of row and status logic, so a switch that only routes keeps the change easy to check. The starting dispatcher forwards text only to the fetching-metadata handler, and the running stages of the version checks fall to the default and show nothing, as before, since the window never connected them. The done dispatcher forwards the result to the application, engine and modules handlers, while the download-done handler gets neither the result nor the text. The handlers whose text parameter was always Q_UNUSED lose it. module_check_done stays its own signal and connection.

Some cases need care. The old check-running and download-running handlers differ only in their status line, so the merged moduleStarted handler picks downloadingModulesLine() when the stage is DownloadRunning and checkingModulesLine() otherwise. The old download-done handler returned early on success, and on failure counted the module and marked its row as cannot-update. The install handler counted failures and updated the row in every case. In the merged moduleDone, a successful download step still returns early because its install result follows. Any failure increments m_failedModules, and the rest then runs the install handler's existing row update. I need to check that the failed-download row ends up the same as it did through the old separate branch.

In the error handler, runOf replaces the substring tests, and the exceptions become comparisons against Stage::ModulesRunning and Stage::DownloadRunning. The message still prints "Update stage: " followed by stageName(stage), and stageName returns the same strings the Stages constants held, so the text the user reads does not change. The module row handler reads local_version, available_version, can_update, local_path_old and why_cannont_update from the record. I keep that last misspelled field name as it is.

The tests need updating too. The recorder that listened to every old signal and printed the string stage has to follow the new signals, probably through a shared helper. The tests should pin that stageName keeps the old names for every stage and that runOf groups each stage under the right run. An error in each run should still mark the last row and set the OK button as before, including the running-stage exceptions. Module check and download rows, the failure count and the final status text should come out exactly as they did before.